When the DMD board fails to open, the program pops a modal "OpenDev FAIL" warning from inside its own construction. Under "--run" nobody is there to answer it, and the run is not clearly refused. A board that cannot open exposes nothing, so "--run" should refuse such a run before any of it happens. The board's text should go to standard error, with no box, no UV shutter command, no mask shown, no run folder and no stage moves. A preview needs no board and should still complete.

Right now the DMD constructor calls adapter.openDevice() and, when that fails, shows a QMessageBox::warning titled "WLP_ADAPTER" with the text "OpenDev FAIL". That box runs an event loop in the middle of building the window, where the lamp's answers can reach a window that is not wired yet. In a command-line run the box probably waits for an answer that never comes, or the run goes on against a board that will never show a mask. Either way, the failure is buried in a modal dialog instead of being reported.

My plan is to have the facade only note the failure in a flag, failedOpen, read through openFailed(), and drop the box from the constructor. The callers then decide what to do. The window reports the missing board once it is shown. The "--run" path checks the flag before starting any action that needs the board, writes "OpenDev FAIL" to stderr and exits with app::kExitRefused. A preview only walks the grid and needs no board, so it must not be refused. That branch needs a look to confirm it never touches the DMD.

The end-to-end test covers two ways to fail. One is a simulated open failure via WLP_SIM_FAIL=export:1. The other is a board setting the board cannot use, via WLP_SIM_MEMORY_MB=3, which should also surface as "OpenDev FAIL". For each, it asserts that the process ends on its own, that the status is refused and that stderr carries the text. It also checks that no "S1" goes to the UV source, no masks are shown and no run folder is recorded. No LSX_Move call may appear, so nothing rehearses the grid before the refusal. It then rewrites the job as a preview and expects it to complete. Other tests need updating too: the facade test should expect the flag and no box, and window tests need to process events or avoid showing the window, so the deferred box does not answer someone else's question.